The column captions in the filter header of the order log grid cannot be checked from a test. The header paints each caption cut with an ellipsis when its section is too narrow. Nothing outside the painting code can ask what text a column actually displays. We want to confirm that at the design column widths every caption shows in full, with no ellipsis. This matters because the operators rely on those captions. A regression in fonts or widths would otherwise only be noticed by eye on a screen.

Right now FilterHeader::paintSection does everything inline. It starts from the section rect, inset by 4 on the left and by the arrow size plus 2 on the right for the drop-down arrow. If this section carries the sort indicator, it draws that triangle and then shrinks the text rect by one more arrow width. Then it asks the model for headerData, elides it with the style's font against the final width, and draws it. Elsewhere, captionHeight computes the header font from the style sheet into a local. So the geometry that decides the elision and the font that measures it both exist only inside paint code. A test would have to render the header and inspect pixels to learn whether a caption was cut.

I want a public query, shownCaption(column), that gives the exact string the header paints. It is only trustworthy if paintSection goes through the same path. So I'll pull the rect computation into a private captionRect(rect, logicalIndex) that already takes the sort arrow into account. I'll also pull the font lookup into captionFont(), which both captionHeight and shownCaption use. paintSection will then draw shownCaption(logicalIndex) into captionRect. The alternative is to leave paintSection as is and duplicate the math in a helper, but the two would drift, and the test would then be checking something other than what is drawn.

Moving the sort-arrow shrink into captionRect changes the order of things. Today the triangle's centre is taken from the unshrunk text rect, at right minus half an arrow. After the refactor the rect is already narrowed by one arrow, so the centre must be at right plus half an arrow to land in the same place. That sign flip is easy to get wrong, and I should verify it gives an identical position.

There are a few edge cases. shownCaption builds its rect from sectionSize(column) and captionHeight(), at the origin, rather than from the viewport rect. Width is all that matters for elision, so this is fine. A null model yields an empty string, as before. The font paintSection measured with came from widgetDefaults with the Button palette roles. captionFont uses widgetDefaults(*this) without them. That should only affect colours, not the font, but it is worth a glance at sheetStyle. The sort-indicator branch depends on the logical index, so shownCaption must pass the column as the logical index, consistent with how paintSection is called.

In the header declaration, shownCaption goes public with a comment saying it is the caption as shown, cut with an ellipsis when too narrow. captionRect and captionFont stay private. The grid test should loop over every column in the order log. It should assert that each section's size equals the spec's widthAt96dpi scaled by logical DPI over 96. It should then expect shownCaption to equal spec.fieldName, meaning nothing is elided at design widths. That test probably also depends on the design fonts being installed by the desktop setup, which appears to be changing alongside this.